The exercise window class hard-codes its default background and text colours as bare hex literals, and declares its own static BGR-to-QColor conversion. Other code that needs the same defaults or conversion must repeat them. Both should be defined once and shared, with the colours unchanged.

Right now mainBgColor starts at 0xC00000 and mainTextColor at 0xFFFFC0, written as unexplained literals in the member initialisers. The class also declares a static ToQColor that takes a BGR value, which makes the conversion look like part of this window when it is really a general helper. I'm doing the same cleanup elsewhere, swapping locally defined constants such as the "subscript out of range" error code for shared named values. So I'll initialise both members from named default-colour constants, kDefaultBackColor and kDefaultTextColor, and drop ToQColor from the class.

Dropping the declaration means every caller inside this class, and any outside caller using the qualified name, must switch to a shared conversion function. I still need to find those call sites and make sure one such function exists and is included. The constants must keep exactly 0xC00000 and 0xFFFFC0. A test should check that a freshly built object still has those two values, and that converting them gives the same QColor channels as before.